Names that come from outside (feeds, stations, stream titles, stores, web pages) are shown in labels, navigation bar titles, alert titles and messages, and action sheet titles. Qt treats any of them that looks like HTML as rich text. A name such as "<b>Fire</b> &amp; <img src=...>" is then drawn bold, with its entity decoded, and Qt tries to load a picture from a path on disk. Every such text should appear exactly as written, character for character, wherever it is displayed.

A QLabel built with a string uses Qt's automatic format detection by default, and so does a QMessageBox. Anything shaped like a tag is therefore rendered as rich text. That covers our Label, the ActionSheet title label, the TableView section header, and both the title and informative text of the AlertView. An <img> tag makes Qt read a file while painting. Outside strings go through all of these widgets.

I could escape each string with toHtmlEscaped at every call site, but callers would keep forgetting. I would rather have each widget declare Qt::PlainText where it is created. The Label constructor sets it once. The ActionSheet and TableView header labels set it before setText. AlertView calls setTextFormat on the box, but that probably only governs the main text, so I also walk the box's child QLabels to cover the informative text and turn off external links. The desktop notification body is different: the service may interpret markup itself, so escaping is the right tool there. WebView's HTTP error reasons arrive as fragments of the engine's error page markup. Those should be reworded or stripped of tags rather than merely displayed plainly.

The navigation test should push a screen titled with a markup string. It adds a Label with the same string, shows an alert whose message also carries a "<strong jscontent=...>" fragment, and shows an action sheet. It then scans the QLabels of every top-level widget for ones containing the literal markup. It expects at least five: the bar title, the label, the alert's title and message, and the sheet title. All of them must be PlainText. I still need to confirm that the navigation bar's title really goes through a plain-text label. The test should also check that the label's size hint is at least the horizontal advance of its literal text, which proves it is laid out literally. Finally it dismisses the sheets and alerts so later tests start clean.